Inside an except handler, scripts cannot reliably get the exception currently being handled (ExceptObject), because the handler body runs after the C++ catch block has finished. ExceptObject should return the active exception for the whole except part, including nested handlers, and stop returning it afterwards.

The interpreter catches a failure, uses ScanToHandler to move the reader to the enclosing "finally" or "except", and then runs the handler body as ordinary statements. By then the C++ catch has already been left, so probably nothing records the exception in flight, and ExceptObject has nothing to report. I want a stack of handled exceptions, a std::vector of std::exception_ptr, that the handler pushes onto when its except part starts and pops from when it ends. ExceptObject then reads the back of that stack. A stack rather than a single slot is needed because handlers can nest, and the outer exception has to come back once the inner handler finishes.

I tie the push and pop to a small RAII struct, THandledScope, in an anonymous namespace. That way the entry is popped even when the except part raises again or exits early, and I don't have to place a pop on every exit path by hand. I still need to add the list to the interpreter, wrap the except-part execution in the scope, and have ExceptObject read from the list. Tests should cover ExceptObject inside a handler, inside a nested handler and again after the nested handler returns to the outer one, and after a re-raise from a handler.